The warehouse tests use two separate helper headers for stock data. Some tests include both, and they call helpers from two namespaces, stocktest and stockkit, for the same kind of setup: articles, movements and parties. This article-card test still depends on the older header. Every test should set up stock data through the single StockKit helper set, so there is one place to maintain.

Right now this test file includes tests/warehouse/StockTestKit.h. In monthlySalesAndPurchasesWithTheChart and theCopyFillsTheSpreadsheet it pulls Movement and PutMovement from the stocktest namespace to seed movements for article B2. Other test files include both StockTestKit.h and StockKit.h and mix stocktest::PutArticle with stockkit::StoreParties. Having two headers means two namespaces to keep in step, which is where the confusion comes from. The fix is to move Article, Articles, Put, PutArticle, Movement and PutMovement into stockkit and drop the old header. I am not keeping forwarding aliases in stocktest, because that would leave two names for one thing.

In this file that means switching the include to StockKit.h and changing the using-declarations and the qualified PutMovement call to stockkit. The signatures should stay the same, with the same arguments such as ("sc", "B2", 1234, 5678.9, "20240305"), so the tests' behaviour does not change. I still need to search for any other place that includes StockTestKit.h or names stocktest, and remove the old header once nothing uses it. No new test is needed: success means the existing chart and spreadsheet tests build and pass unchanged against the moved helpers.